The WebKitSettings and web view construction calls in the WebWindow constructor are badly wrapped. One line runs past the column limit, and the property name/value pairs are split awkwardly across lines. The code should be reformatted to match the project's formatter style, with no change in behaviour, so formatting checks pass and the calls stay readable.

The WebWindow constructor builds a WebKitSettings with webkit_settings_new_with_settings and then creates the view with g_object_new on WEBKIT_TYPE_WEB_VIEW. The settings call has one line carrying "enable-page-cache" and "enable-write-console-messages-to-stdout" together, which overflows the line width. The g_object_new call is indented under the WEBKIT_WEB_VIEW cast, so its arguments are pushed far right and wrap unevenly. This is purely a layout problem, probably what the formatter flags. I'll break the settings list so the console property starts its own line next to its g_getenv("TARSEL_CONSOLE") value. I'll also open g_object_new with a line break and lay out its arguments in a hanging indent.

The content must not change. Every property name, its paired value and the trailing nullptr sentinels stay in the same order, since these calls are variadic. A misplaced pair would compile silently and break at runtime. There is no behaviour to test. Building and running the formatter check is enough, along with a glance that the argument sequence is identical.